The search benchmark reports the unfiltered scan, a 10% user filter and a 1% user filter. It has no case where the filter narrows one user's rows by agent. The storage is moving to one block per user, agent and run, with rows kept in tiles. Because of that, a search scoped to a single agent inside a busy user is the case we most need to see. Please add a measured agent-scoped search at about 1% of the rows, spread across that user's rows, and report it in the JSON output alongside the other filtered timings.

Right now the benchmark inserts rows from many users interleaved in time order. Every tenth row goes to "u0" and the others go to "v" plus i % 100, so "v1" covers one row in a hundred. It times search with no filter, with a MemoryFilter on u0 and with one on v1, and prints those times next to the scalar timing, the bandwidth floors, the insert cost and the overhead as a single JSON line. No payload carries an agent_id, so a scope below user level is never exercised. That gap matters now that blocks are keyed by scope, scans go through tile kernels, and the new tests cover agent filters that leave many tiles without a passing entry.

The least disruptive fix is to give only u0's rows an agent, cycling "a0" through "a9" with i / 10 % 10. Then "a0" is one row in a hundred, the same share as v1. That lets me put the two side by side: a plain 1% user, and a 1% slice spread across a 10% user. The existing filters, their row counts and the other timings stay as they are. The v rows get no agent_id. Adding a separate agent-only population would change the meaning of the 10% and 1% cases, so I avoid it.

Next I time a MemoryFilter{"u0", "a0", {}, {}} search with the same median_seconds and repeats, and accumulate its hits into the same counter so it isn't optimised away. I print it as "filtered_agent_1pct_s", placed right after filtered_1pct_s. The format string and the argument list must stay aligned, so filtered_agent goes in just before scalar. Any script that parses this JSON should probably be checked too. There is no matching floor value for the agent case. Correctness of agent-filtered scores belongs to the unit tests, not this benchmark.